When a recovery in the chat comes from someone other than the named host, or someone other than the host announces the game, the Yes/No question prints both names as raw text. A sender whose name only looks like the host's, through look-alike or invisible characters, cannot be told apart. The question should show both names distinguishably and say plainly when they look alike, so the user does not switch hosts by mistake.

Today otherRecoveryQuestion puts sender and host straight into the sentence, and changeHostQuestion in the card registration code does the same with announcer and host. recoverFrom asks only when the sender differs from the host, and takeAnnouncer only when the announcer differs. That comparison is exact, so the question also comes up in the cases where two different strings may look the same on screen. The wording has to do the telling apart. A shared helper from chat/shownnames.h already handles this: nameToTellApart renders a name so it can be distinguished, and tellApartNote adds a sentence when the two names look alike.

Those helpers need Unicode facts. So HostRecovery takes a const UnicodeFacts& in its constructor, keeps it as unicode_, and passes it into otherRecoveryQuestion. CardRegistration changes the same way, with the new parameter placed before the defaulted feed. Every caller that builds these objects has to supply the facts, probably where the application wires them together. The tests pass a QtUnicodeFacts. They should pin down that the question asked matches otherRecoveryQuestion built with the same facts. Ideally they should also check that a confusable pair of names gets the note and a plainly different pair does not.